The t-z curve code, like much of the run code, indexes its 1-based Fortran-style arrays with hand-written `static_cast<std::size_t>(k - 1)` casts. It also tests the unit system by comparing `c.state.UNITSYS` against the raw numbers 1 and 2. These forms repeat everywhere and are easy to get wrong: an off-by-one in a cast, or a mistaken unit-code literal, would go unnoticed. The project already has shared helpers for 1-based indexing and for asking which unit mode is active. This file should use them so that intent is readable and consistent with the rest of the run code. Behaviour must stay exactly the same.

The t-z file has two repeated patterns. The first is the conversion from 1-based curve and point numbers to vector positions. `writeShape` reads `tmax[static_cast<std::size_t>(k - 1)]` and the ratio tables at `i - 1`. `TZDRIVSAND` reads `kDrivSandZin` the same way in both its unit branches, and `TZGENERATE` reads `phiDeg` at `k - 1`. The second pattern is the unit test: `TZDRIVCLAY` picks `kDrivClayZin` over `kDrivClayZm` when `c.state.UNITSYS == 1`, and `TZDRIVSAND` uses the same comparison to choose between the inch-pound formula and the metric one.

The other run files are moving to `ix1` and `ix` from run/index.h, and to `isInchPound`, `isMetreKN` and `hasPassiveCap` from run/modes.h. I want this file to read the same way. In the call sites I am changing, `ix1(k)` does the same job as `static_cast<std::size_t>(k - 1)`; none of them is a plain `static_cast<std::size_t>(n)`, so `ix(n)` is not needed here. `isInchPound` names what UNITSYS 1 means, so the choice between the inch and metre drive-clay tables, or between the sand formulas, is stated rather than implied. I need to include both headers.

I could add a local lambda or a file-private helper for the cast, but that would copy what the shared header already gives and keep each file different. I will leave `tzAt(i, k)` alone. It maps a point and curve pair into the packed t/z arrays, which is a separate concern from 1-based indexing. The bounds check in `TZGENERATE`, which aborts when `k < 1` or `k` exceeds `phiDeg.size()`, also stays as written. It has to run before the `ix1(k)` read, and it carries the error message. `checkCurve` is likewise unchanged.

One thing to watch is `TZDRIVSAND`. It has a plain `if`/`else` on the unit system, so today any UNITSYS value other than 1, including 2 or a generic system, takes the metric branch. Swapping in `isInchPound` keeps that only if the helper is exactly `UNITSYS == 1`. I should check modes.h to confirm it, since elsewhere the same helper stands in for that exact comparison. Neither `ix1` nor `isInchPound` should add checks that could abort on inputs that pass today. The other `static_cast` uses in this file, such as the `k > phiDeg.size()` comparison, are size comparisons, not element indexing, so they can stay.

Tests only need to show the change is neutral. Given the same `tmax` and `phiDeg`, the driven-clay, driven-sand and shaft curves should come out identical under UNITSYS 1, 2 and some other value. That includes the metric path of `TZDRIVSAND`, which uses the 20.88 psf factor and the 0.0254 length scale. Curve k = 1 and the last curve are worth pinning, since an off-by-one in the index helper would show up first at those edges. The existing regression outputs for t-z curves should also stay identical.